When the user quits the whole program from inside a criteria screen, the values already entered on that screen are lost. They should be kept and saved, just as they would be if the user pressed Esc to leave the screen. Otherwise quitting silently discards work.

RunCriteriaScreen takes a Snapshot of the project before calling def->run(s). After the screen returns, it checks SetChanged against that snapshot and calls SaveScreenChange. Leaving the program from inside the screen raises console::ProgramExit. That exception unwinds straight past the save, so every changed value is dropped and the control is never closed. The other screens (unit price, global price, stage, reach) probably get the same treatment, catching the exit around their own edit loops.

I wrap def->run(s) in a try. In the catch for ProgramExit I save if the set has changed, report p.control.error() if the save fails, call p.CloseControl() and then rethrow so the program still exits. I rethrow rather than swallowing the exception because quitting must still win. I include console/console.h for the exception type. A test should exit from a criteria screen after changing a value and check that the value was persisted and the exit still propagated.